The PNG export for the colour vector graphic duplicates the whole image setup that the spectrum PNG export also has: the size check, image allocation, white fill, font choice and save. Both exports should share one path, so the two cannot drift apart.

Right now renderColourVectorPng does everything itself. It rejects sizes where width or height is below 64 and calls ensureGuiApplication. It builds an ARGB32 premultiplied QImage and fills it white. It sets a "Noto Sans CJK JP" sans-serif font on a QPainter, paints with paintColourVectorGraphic and saves as PNG. renderSpectrumPng repeats that boilerplate. Only the paint call differs.

I am putting the shared steps into a helper, renderPng(path, size, paint). It takes a std::function that receives the painter and the image rect as a QRectF. Both exporters become thin wrappers that pass a lambda capturing their view by reference. That is safe because the call is synchronous. A template would also work, but a std::function keeps the helper out of the header. The colour vector file then no longer needs QImage. The helper's declaration must be reachable from this file, probably through a shared header, which I still need to check. Tests should pin down three things: sizes below 64 in either dimension still return false and write nothing, a valid size still produces a white-background PNG of the requested dimensions, and the return value of the save is still passed through.